The JSON object source does not match the layout the rest of the code is moving to. Switch cases and short if/else chains are packed onto single lines, some statements run past the line width used elsewhere, and the includes are grouped by hand rather than in a consistent order. This makes diffs noisy and reviews harder whenever a formatter runs over the file. Bring this file into the shared formatting style so it reads like the neighbouring sources and a formatting pass leaves it alone. The program must behave exactly as it does now.

Right now the file puts an action and a `return` on the same line as their label in several `switch` statements. This happens in `AppendJson` for booleans, the three number kinds, strings and the default null case, and in `TypeCode` for every type. `ToNumber` and `JsonObject::Clear` write each branch of an if/else-if chain on one line. `JsonObject::SetMember` has a return expression that runs well past the width the other sources keep to. The includes are also grouped by hand: the project's syntax header sits right under the file's own header, and `nlohmann/json.hpp` has a block of its own ahead of the standard headers.

None of this is a bug. The trouble is that the sibling sources (the JSON syntax helpers, the regex object, the fuzz target, the tests) are being reflowed to one style in the same pass. If this file is left alone, the next formatter run or editor save reflows it anyway, and that noise lands in some unrelated change. It is better to do it once, as a change that only touches layout.

The target style is plain from the neighbouring files. A case label goes on its own line with its statements indented under it. A multi-branch if/else gets its bodies on separate lines, though a lone `if (...) return ...;` guard, such as the null check at the top of `TypeCode`, stays on one line. Long expressions wrap, with the continuation lined up after `return` (in `SetMember` it goes under `stored`). For includes, the file's own header comes first, then every angle-bracket header in one sorted block, so `<nlohmann/json.hpp>` falls alphabetically between `<limits>` and `<optional>`, and last come the quoted project headers such as `util/json-syntax.h`. I am not going to hand-pick some other grouping, like keeping third-party headers apart, because the formatter would undo it.

The main edge case is meaning. A reflow must not turn one statement into two, and it must not change which branch an `else` belongs to. `ToNumber` and `Clear` use if/else-if chains without braces. Splitting them keeps one statement per branch, so the control flow stays the same. I will not add braces, since that goes beyond what the style asks for. The comment in `AppendJson` about whole numbers keeping all their digits must stay above the integer case it describes. In `Clear`, the fallthrough for type codes other than null, object and array still only returns true, and that does not change.

Moving an include can change behaviour if a header depends on something declared before it. The project syntax header now comes after nlohmann and the standard library rather than before them. That should only make it easier to compile, but I will still build the file to confirm it. I should also probably check that `util/json-syntax.h` includes what it needs on its own, since this file now covers for it. Other files get the same treatment in this pass, and that work is theirs.

No new test is needed, because the logic does not change. The existing JSON object tests are what pin it down. The thirteen-digit property output, type codes, `Clear`, and member assignment by index should all pass unchanged, and the fuzz target should still build and run. If the project has a format check, running it over this file afterwards should show it is stable.